The 3DS loader refuses any animation track with more than 2048 keys. A baked or motion-captured animation exports a key for every frame, so ten minutes at 30 frames a second needs 18,001 keys. Such files are legitimate and should load. The limit should still keep the loader's cost per track bounded, to a second or so.

Today the key bound is 2048. The comment justifies it by modelling programs' tracks, which hold at most a few hundred keys, and it gives ten times that headroom. That reasoning ignores baked exports, which hold a key per frame. The bound exists because lib3ds walks each track from its head on every evaluation, and the loader evaluates at every key frame. The cost is therefore quadratic in the key count, so the bound cannot simply be dropped. I raise it to 20000, which covers a ten-minute, 30 fps bake with room past eleven minutes. I leave the object and node bounds as they are, since their justification still holds. I rewrite the comment to give the new rationale and the rough cost of a track at the bound, including the worst case of a node with position, rotation and scale tracks each at the bound.

The refusal tests in the 3DS checks depend on this number. These are the four-track, two-chunk and hide-track cases. They have to use 20000 as the accepted count, and their expected messages have to read "holds 20001 keys, beyond the 20000 a track may hold". The tests should pin down two things. A track at exactly the bound loads. One key more is refused, including a track whose keys are split across two chunks.